A delta index lists each delta's offset and length inside a shared delta file, but nothing checks whether a recorded length is possible. A corrupted or hostile index could make a player read absurdly short or huge ranges. Reading an index should refuse delta lengths outside what the publisher can produce.

Right now the binaryDelta namespace only records limits about windows: kMaxWindowLog, kMaxFileSize, kMinWindowLog and the default level. Nothing in it says how long a delta can be. So the index parser, which I'm adding with its tests, has nothing to check a delta's length against. I want two bounds that follow from how deltas are made. The lower bound is a constant, kShortestDelta = 13. That is the magic number, a frame header that carries the content size, one empty block and the checksum. The upper bound depends on the new version's size, so it has to be a function, longestDelta(targetSize). It returns ZSTD_COMPRESSBOUND(targetSize) plus 32 bytes of room for the frame header. I use the compress bound rather than something like the raw target size because compressing against a dictionary can never do worse than compressing alone. The compress bound already covers the case where the data doesn't compress at all.

I'm putting longestDelta in the implementation file so the header doesn't have to pull in zstd. The empty-base case, where the base size is 0, the target size is 20 and the length is 29, should still fit between the two bounds. The parser still needs a look to confirm it rejects lengths below kShortestDelta and above longestDelta(target.size). Tests should pin both edges and should check that a round trip of a valid index still passes.